The setup runner launcher can die partway through the hand-off when the host that was reading its output has already gone away. The package must still run and the hand-off must still finish, even when nobody is reading the runner's output any more.

Today the runner's stdout and stderr often go to a pipe that the host reads. During the hand-off the host ends, so that pipe loses its reader. The next log line the runner writes, for example a qDebug line to stderr, raises SIGPIPE. Its default action kills the process before it has started the package. The fix belongs at the top of main in the runner: on Unix, set SIGPIPE to SIG_IGN before QCoreApplication is created. A write to a closed pipe then only fails with EPIPE, and losing that log line is harmless. Closing or redirecting the output streams instead would also throw away useful logging whenever a reader is still there.

The test should reproduce the real situation directly. I make a pipe, close its read end, and in setChildProcessModifier dup2 the write end onto STDERR_FILENO in the child. The parent closes its own copy after start. Then I expect SetupRunner::Success and the recorded launch of Setup.exe and Host. This needs unistd.h in the test for pipe, close and dup2.